Boot config and other XML "get" reports take their root, list and element names as loose strings. Each command's error output describes the same names separately, so the two can drift apart. Success and error output should share one document description. The reboot (set) path should report under its own document.

Right now DisplayBootConfigInfo dereferences the first entry of document_.after to get the list name. It then passes document_.structure, that name and the file-local kElement as separate arguments to ShowReportDocument. This relies on the list never being empty. It also uses document_ even when showReboot is set, which is probably the set path and has its own error document. The other processors show the same split: hard-coded strings for the report and a separately built document for DisplayError. I am moving ShowReportDocument to take the whole document, with the element attached to the EmptyField list entry. That way one object defines the success and error shapes. Here that means choosing setDocument_ or document_ from showReboot and passing the text and the optional reboot pointer.

The new overload has to find the element through the list entry, so setDocument_ and document_ both probably need their lists to carry the element declaration. I still need to check that. A test should confirm that XML output keeps the same root, list and element names for the get path. For the reboot path, it should show the set document's names.